Some damaged PDFs open as if they loaded fine. Their page tree is empty, or it names pages that are not there. Such a file should fail to load with a format error instead of being reported as a loaded book whose pages cannot be shown.

Right now loadFile treats a non-null m_document as success. It sets m_status to Loaded and clamps FPDF_GetPageCount to at least 0 with std::max. So a document whose tree is empty, or whose /Count names kids that are missing or are not pages, counts as loaded. It then has either zero pages or a first page the engine cannot give. Callers probably assume page 0 is reachable once the status is Loaded. I want the check at load time, not scattered across later page accesses.

I'll read the count and, when it is positive, try FPDF_LoadPage on page 0. If the count is not positive, or the first page does not load, I call close(), reset m_pageCount to 0, and return loadFailed(FormatError). A negative count is now caught by the same test, so the clamp can go. I release the probe page with FPDF_ClosePage. PdfiumGlobal::documentOpened() is already called before this check; whether close() balances it on the failure path still needs a look.

Tests should cover three cases with hand-written files: a file without pages, a page tree with a count but no kids, and a tree whose kid is not a page. Each should give FormatError and a page count of 0.